Sometimes the program will not start after an earlier copy was killed or crashed. It quietly exits as if another copy were running. Only a copy that is actually running should block a start. When the lock cannot be set up at all, the program should still run.

Today main calls tryAcquire, which gets only a yes or no back. When that fails, main checks whether the lock file exists to guess whether another copy holds it. That check cannot tell a live holder from a file left behind, or from a lock that failed for some other reason. The QLockFile-based lock also depends on recognising a dead holder by its process id, which a crashed or killed copy may defeat. I am moving the lock to a kernel flock on the same file, which the kernel drops when the process ends. acquire then returns an Outcome. main exits silently only on HeldElsewhere, and runs on both Acquired and Unavailable, so the QFileInfo include goes away. I am also renaming form to window.

tryAcquire stays as a wrapper, so other callers probably keep working, though they still need a look. Tests should pin down three cases. A second lock in another process gets HeldElsewhere within the wait. An unwritable lock path gives Unavailable. After the holder is killed, the lock can be taken again.